When files fail to convert, each failure opens its own message box. They pile up and block the dialog, and a command-line run cannot end until someone clicks them all away. Failures also appear in the order jobs happen to finish, not in the order of the list. A run shows no elapsed or remaining time, and the progress display jumps in bursts. Closing the window during a run stops it without asking. I want failures listed inside the dialog in list order, with times shown during a run, steady progress, and a confirmation before closing stops a run.

Today MainDialog reports through a MessageFunction. By default it runs a modal QMessageBox for each text, and tests swap it out with setMessageFunction. Because those boxes are modal and can stack, the dialog counts them in m_openMessages. It parks the exit status in the optional m_endStatus, and endWhenMessagesAreRead delays endRequested until every box is closed. Tally keeps failures as a QStringList appended as files finish. With parallel jobs, that probably means the order in which jobs end rather than the order of the list. All of this comes from modal messages, so I want to remove the mechanism rather than patch it.

My plan is a report pane inside the dialog, placed under the input list. A private report(lines) function replaces whatever the pane showed before, so a new run does not mix with the last one. Tally's failures become a QMap<int, QString> keyed by row, so the lines come out in list order however the jobs finish. A reported signal carries each "PATH: reason" line, plus output folders that cannot be used, so a command-line run can pass them on without a box. That way endRequested can fire as soon as the work is done, and m_showMessage, m_openMessages and m_endStatus all go. I also drop the includes for std::function and std::optional. AskClash stays, because asking about a clashing output is still a real question.

For times, I add a RunClock and a label on the "Overall progress" line. An estimate by bytes is better than one by file count when file sizes differ a lot. So I keep m_sizes by row for the run's inputs and add bytesFinished to Tally for inputs that ended, whatever the outcome. The Converter's reports arrive in bursts, and a progress bar repaints on every value change. So rather than redrawing on each signal, m_refresh ticks at RefreshMs (100 ms) and showProgress updates the bars, status lines and times together. The worker side batches deliveries at the same rate.

stop() becomes a public slot doing what the Stop button does. reject() asks "Stop and close?" through askStopAndClose only while a run is under way, and cancelling that question must leave the run going. Edge cases include zero-byte inputs in the estimate, a run with nothing to convert, and stuck inputs after a stop. Tests should check that failures appear in row order, that a second run replaces the report, that reported fires for a command-line run and endRequested arrives without waiting on any box, and that the stop-and-close question appears with its exact text and is honoured both ways.